The commission record needs one accessor per field (setSeller, setSalePrice, setNetToAgent and the rest), each repeating offset-and-width bookkeeping. Its layout is therefore hard to check and easy to break. I want fields read and written through a single uniform mechanism, and every caller, tests included, moved over.

Today CommissionRecord carries a named setter for each field. Behind them sit helpers that assemble little-endian integers and doubles byte by byte and pad text fields, each called with a hand-written offset and width. Nothing checks that those offsets tile the record. A typo in one setter would silently overlap a neighbour. I'm replacing the per-field methods with field descriptors in a commission namespace and overloaded free get/set functions keyed on the descriptor's kind. A constexpr LAYOUT table plus a static_assert then proves the fields run gap-free to COMMISSION_RECORD_LENGTH. I'm dropping the explicit little-endian byte assembly and keeping the NUL-as-blank reading.

This file's fixture builder only needs its two setter calls rewritten as set(r, commission::SELLER, …) and set(r, commission::SALE_PRICE, …). Every other test and caller of the old setters changes the same way. The compile-time layout check covers the offsets. Existing byte-level tests should confirm the encoding is unchanged.